When someone types a malformed wildcard pattern such as "[a-*" into a search box, the problem is not reported properly. The search should then change nothing: the list stays as it was, and the box shows the reason with a visible mark until a valid search runs.

At the moment, a bad character set in a pattern raises EMaskException while matching, in elementMatches, so nothing catches it near the box. The search boxes in this file only manage history items, text and the typing delay. I want one helper that wraps the search a caller passes in. If the search throws EMaskException, it marks the box with the message and reports false. If it succeeds, it clears the mark and reports true. For the marking I use the shared refusal helpers. MerkitseHylatyksi is the right one here, not the warning box: it colours the box and shows the message as a tool tip, so someone still typing is not interrupted by a dialog.

I take QWidget rather than QComboBox so any search field can use the helper. The mark has to clear on every successful search, including the first one after a mend, so PoistaHylkays runs only on the success path. For this to work the pattern needs to be rejected before any list is touched, which is why checkSets exists in the mask code. Each search box's caller still has to be routed through this helper. A test should check three things: "[a-*" leaves the list unchanged, marks the box and returns false, and a following valid search removes the mark.